Stream-copy trims and splits of videos with B-frames end in the wrong place. When a copy is told to stop at a time, ffmpeg stops by decode order, and that order runs ahead of display order. The output then carries pictures from after the asked end. Consecutive split parts can overlap, and a trim can show frames past its end point. Copies should end exactly before the keyframe at the cut. To plan that, the converter needs each keyframe's time and the stream's decode delay, read quickly even for a whole film, and ideally only around the cut.

Today FFprobeKeyframeReader::index runs ffprobe, waits up to 120 seconds, and parses the output into a KeyframeIndex. Parsing gives only keyframe times, which is enough for TrimPlan::copyIsExact to judge a start, but not enough to place an end. With B-frames, a copy told to stop at time T includes pictures whose presentation time is up to the decode delay past T. A keyframe time alone cannot fix that. I also need, per keyframe, the gap between presentation and decode time.

So I am adding a second reader method, cuts. It asks ffprobe for packets of the first video stream only, with pts_time, dts_time and flags, written as csv without a prefix. Nothing is decoded, so it stays cheap. An optional window becomes -read_intervals "start%end" with three decimals, and the start is clamped at zero so a negative value never reaches ffprobe. The parser is StreamCopyCuts::parse. It skips any line without two commas and any line whose flags do not begin with 'K'. Lines with an unreadable pts are skipped too. It collects each keyframe pts, and keeps the largest pts minus dts as the delay. A missing dts, which ffprobe may print as N/A, adds no delay but keeps the keyframe. The delay starts at zero and never goes negative. Errors and the 120-second limit match index(), so callers handle both the same way.

The engine side still needs work. copyEnd should subtract the delay from the asked end, and split should be able to pass cuts it has already read into stage. Tests should pin these cases: a keyframe line is accepted; a non-keyframe or malformed line is ignored; N/A dts keeps the keyframe without changing the delay; the delay is the maximum across keyframes; and output with no B-frames gives a delay of zero.